The map tile loader does its network work and its disk cache reads and writes on the thread that owns it, which is the UI thread. Saving or evicting tiles therefore happens in the middle of panning and zooming. I want the loader to use the application's shared way of doing network requests, with its tile disk cache owned there, so this work no longer competes with the interface. Tile behaviour must stay the same: politeness limits, cache rules, retries, and dropping bad cached tiles. The tile cache should also live under the application's common cache folder.

Today MapTileLoader owns a QNetworkAccessManager member directly. Its constructor creates a TileDiskCache parented to that manager, sets its directory and size, and installs it with setCache. Everything that touches the cache or a reply runs on the loader's thread. fetched() reads the QNetworkReply from the BoundedFetch for the cache flag, the raw headers, Last-Modified and the status attributes. decoded() calls prepare, insert and remove on disk_ directly. defaultCacheDirectory() builds its own path from QStandardPaths' generic cache location.

I want the loader to hold the project's network client behind a std::unique_ptr, with a forward declaration in the header, and drop the QNetworkAccessManager include. The client should build the cache itself. So I pass it a factory that returns a fresh TileDiskCache configured with the directory and byte limit. The lambda captures those two values by copy and not `this`, because it probably runs in the client's own context and not in the constructor. I rule out keeping a disk_ pointer and calling it from the loader. Once the client owns the cache, that direct access is exactly what must go. Every cache operation becomes a network_->run call. The closure gets the manager and the cache, and captures url, bytes and metaData by value. The prepare/write/insert logic stays the same, including removing the entry when the write comes up short. So does removing a cached entry that failed to decode.

fetched() can no longer poke at a QNetworkReply, which may live elsewhere or be gone. It reads everything from the fetch's answer instead: bytesRead, fromCache, headers, lastModified, httpStatus, reasonPhrase and body. BoundedFetch is constructed with the client, so that class changes alongside. The metadata is built the same way as before, with the url, raw headers, last-modified date, keptUntil expiry, the two status attributes and saveToDisk. It is still built only when the answer did not come from the cache.

One behavioural edge is cancellation. The old comment relied on setWanted() pumping after it aborted fetches. If the finished signal now arrives later, after a round trip through the client, then setWanted's pump runs while the slot still looks taken in perHost_. A freed slot would then sit idle until something else pumped. So a cancelled fetch now calls pump() itself. It still does not count as a failure and does not emit tilesChanged.

Teardown order matters too. The destructor already disconnects and deletes the in-flight fetches. After that I reset network_ explicitly, so no fetch outlives the client it was made with and the client goes away before the rest of the members. Any run closures still queued capture only values, so they do not reach back into a dead loader. I should still check how the client handles work queued at its destruction. defaultCacheDirectory() switches to applicationCacheFolder() plus "/tiles". That keeps tiles with the application's other caches, and the QStandardPaths include goes.

Tests should pin down several things. A tile decoded from the network is written to the disk cache and served from it on a later request with fromCache set. A cached tile that fails to decode is removed and counted as a failure. Cancelling an in-flight tile lets the next wanted tile start without any further setWanted call. Destroying the loader with fetches in flight neither crashes nor emits. The stored metadata still carries the status code and the expiry that keptUntil computes. The default directory should end in "/tiles" under the application cache folder.